The main window's modal menu items (shop information N101, operators and permissions N102, about N810) cannot be tested today. Triggering one opens a real modal dialog that blocks the test run, and the login dialog at startup has the same problem. I want a test to be able to trigger these items without a human. It should then check which dialog appeared, that its parent is the main window, that it is gone once it closes, and that no MDI subwindow was left behind. This keeps the modal path in the main window from regressing quietly.

When TFmain1::openWindow meets a registry entry whose window is a QDialog, it calls dialog->exec() directly, then deletes the window and returns. Startup's login lambda also calls exec() on a TFdl1 directly. Both of those calls spin a nested event loop that waits for user input, so no automated test can reach the modal items. The existing tests only cover child windows that go into the MDI area. The modal branch, and the promise that it leaves nothing behind, is untested.

I want one seam that every modal call goes through: a DialogRunner::exec(QDialog&) that by default simply runs the dialog. A test can swap in a handler for a limited time through a scoped object, DialogRunner::Scope. The handler gets the dialog and returns a result code. I'm choosing this over hooking QDialog itself or firing a timer to close the dialog. A timer is fragile and still runs a real event loop. A scoped override restores normal behaviour on its own when the test block ends, so it cannot leak into later tests. The header lives next to the other data/ui helpers such as Messages and Command, so both the app startup and TFmain1 can include it.

Both call sites move to the runner. In openWindow the dialog is still deleted after it runs, so a handler that rejects it at once must not keep a dangling reference. Because of that, the test holds the dialog through a QPointer. The handler returns QDialog::Rejected, which leaves nothing behind and takes no follow-up action. The login lambda keeps comparing the result against Accepted.

The test is data-driven over N101→TFdanwei1, N102→TFyhsz1 and N810→TFgy1, and runs as Admin so the items are enabled. Inside the scope it triggers menuAction(item). It records the dialog's metaObject class name and its parentWidget. After the scope it checks four things: the class name matches, the parent is the main window itself, the QPointer is null (so the dialog really was deleted), and the MDI area has zero subwindows.